Both window front ends, Win32 and Qt, carry identical code that turns the answer given in a question dialog into what the form expects: a yes/no for Stop, finish/undo/cancel for an unfinished run, and a yes/no for Ctrl+Z's undo. The window-table test fakes those three calls directly, so a wrong mapping would go unnoticed. I want that mapping written once, next to the question table, and tested through the test's view. I also want the layout test to confirm that each placed widget shows its own control's model, not a neighbour's.

Right now each MainWindow has a private ask(question, text, title) that shows the dialog the question table describes. Each then implements askStop, askUnfinishedRun and confirm by calling ask with stopQuestion, unfinishedRunQuestion or undoQuestion and translating the result. Stop counts only when the answer is Answer::stop. For an unfinished run, finish and undo map to their UnfinishedRunChoice and anything else becomes cancel. Confirm is true only for Answer::yes. The two copies can drift apart. The test's AnsweringView derives from testing::RecordingView and overrides the three Form1View calls itself, returning true, cancel and false. The translation the windows actually use never runs under test.

I will move the translation into the app layer as a small abstract class derived from Form1View. It has one pure virtual ask(question, text, title) and implements askStop, askUnfinishedRun and confirm in terms of it, keeping the same cases as today. askStop and askUnfinishedRun pass an empty title, which matches how the windows called ask with the defaulted title. Both MainWindows then derive from this class instead of Form1View and make their ask a public override. The default argument goes away, since a pure virtual in the base should state all three parameters. Because the layout header now declares a class deriving from Form1View, it has to include form1.h instead of forward-declaring Form1. I could instead keep the translation in each window and only test one of them, but that leaves the duplication in place and keeps the test outside the code it should check.

The test's AnsweringView then derives from the new class and overrides only ask. It records the question pointer and text, keeps the title when the question is undoQuestion, and answers Answer::stop to the stop question and the question's safeAnswer otherwise. For unfinished run and undo, the safe answer probably comes out as cancel and no, matching what the fake returned before. I need to confirm that in the table, or the menu test's expectations will shift. The view no longer inherits RecordingView, so it must override fileRenamed itself. The menu test hooks it to sample what is offered during a run and press Escape. I will keep an onFileRenamed callback, now taking no arguments, and update that lambda. Whatever else RecordingView provided that Form1View requires also needs a look, to be sure the new view is still concrete.

placeOf has no callers left, so I will drop it and its declaration rather than keep dead lookup code.

The layout test should also build a Form1 over a MemoryFileSystem and a SettableClock. For each non-frame place, it should check that modelOf(form, place) reports the same id and index as the place. That catches a table entry wired to the wrong model, which the uniqueness and bounds checks cannot see. While I am there, I will simplify the bounds check. The frame's or client's width and height become plain ints, and left and top are checked together with std::min against zero, so the same edges are tested with less noise.

The tests should pin down several things. Each control is placed once, within its frame, and bound to its own model. Questions reach the view through ask with the right Question object. The undo title arrives intact. Answering Stop during a run actually stops it.